The test sources do not match the project's formatter style. Several multi-line assertion calls, such as the focus wait in the RealX typing test, are laid out differently from what clang-format produces. A formatting check then fails or churns. Bring these files in line with the formatter, with no change in behaviour.

In the RealX test, the wait for the probe's "ready" output is written as ASSERT_TRUE(eventually( with the lambda opened on its own line under an extra indent. The closing braces sit on separate lines and the "the probe did not take the focus" message follows on the next line. That is not the layout the formatter settles on. It wants the lambda to open on the same line as ASSERT_TRUE(eventually([&] {, the body indented once, and the message streamed straight after the closing })). The other test files have the same kind of drift: wrapped launch, shows and await calls, and long reactivate messages over the column limit. So I probably just run the formatter over the test tree instead of hand-editing one spot.

Nothing semantic moves here. The poll on out[0], the read into said, the check for "ready" and the close(out[0]) after it all stay exactly as they are. The only check is that the tests still build, pass as before, and that a formatter dry run now reports nothing.